Several test files each carry their own private helper that reads a whole file into a string. The logging-setup tests and the shell settings tests both have one, written slightly differently (one takes a string path, the other a filesystem path). The tests should share one helper for reading a file's text, so the copies stop drifting apart and new tests don't grow another copy.

In the logging-setup test, an anonymous-namespace `read_text(const std::string&)` streams an `std::ifstream`'s rdbuf into a stringstream. `standard_error_of` uses it to return captured stderr, and the test on another user's file uses it to check both the per-user log and the untouched original. The shell settings tests define the same thing taking `fs::path`. These are duplicates, and the parameter types already differ. I'll put one `test::file_text` in a shared support header next to `support/scratch_dir.hpp`, include it in both files, delete the local copies and call the shared one everywhere they were used.

The shared helper must accept both `std::string` and `fs::path` arguments. Taking `const std::filesystem::path&` covers both through implicit conversion. It should keep the current behaviour: a missing file gives an empty string, not an error. The stderr capture depends on the `fflush` and `dup2` restore happening before the read, and that order stays as it is. Other tests may hold similar copies, so a search for them is worthwhile. Once the `read_text` copies are gone, the sstream and fstream includes in these files may no longer be needed, but that still needs a look. The existing assertions already exercise the helper, so no new test is needed.